Controls get their text and colours set again and again, often to the values they already hold, as in per-frame refresh code. Each such no-op still costs a full out-of-line call. Setting an unchanged value should be as close to free as possible, and real changes should still redraw.

Right now setText, setForeColor and setBackColor are out-of-line functions that compare the new value with text_, fore_ or back_ and return early if nothing differs. For text, the comparison goes through the file-local sameText helper, which loops byte by byte up to 16 characters and uses a string_view compare beyond that. So the common no-change path still pays a call into this file every time. I want the equality check done at the call site. The plan is to make the public setters inline in the header, so they only compare and return. The actual mutation moves into out-of-line slow paths, changeText, changeFore and changeBack, which assign the value and call markDirty. changeText also resets cached_ to Cached::None. Once the check is in the header, a plain string_view comparison against text_ is enough. I do not expect the hand-rolled loop to beat it, so sameText goes.

The header needs the inline setters and declarations for the three change functions, probably private. Callers of the public setters should not need changes, but I still need to check whether anything else calls the old definitions directly. Tests should pin down three things. Setting identical text or colours must leave the control clean and keep the cache. Any real difference must mark it dirty. Text that differs only in length, or that is longer than 16 characters, must still be detected as a change.